When the assistant's note-selection step holds many notes on both the upper and lower staff, the notation should split across two grand staffs rather than crowding into one. This case needs a scenario test and a screenshot so the layout stays visible and protected from regressions.

The scenario tests already drive the assistant dialog directly. They open it, set globals such as AssiTonart and the AssiNoten array, jump to a step with AssiSchritt, call ZeigeAssiSchritt, and then capture an image. What is missing is a case with dense selections on both staffs. That is where the display probably has to wrap onto a second grand staff, and nothing pins that down today.

I'll add a separate scenario rather than extend the D-major lesson test, so it stays independent. It clears AssiNoten first, then marks indices 22 to 69 as one staff's range and 122 to 161 as the other. I'm inferring from the numbering that the 100-offset is the lower staff. It sets AssiTonart to 3 and goes straight to step 20. The test asserts that LA::WahlNoten_B is set, which I take to be the second grand staff's note control, before saving the "assistant-20-two-staffs" image and closing the window.